The randomized pinched-fan test for the triangulated surface modifier covers only part of the operation set: deactivation, edge collapse, edge split, swap, split-collapse and point moves. It never checks that the modifier's record of pinched vertices matches the real fans. So an operation that loses or invents a pinch, or a refused operation that leaves a stale record, goes unnoticed. The test should run every modifier operation, including at pinched vertices. After each step it should verify the pinched record, orientation and edge activity, and it should confirm that pinches actually occur during the run.

Today the test builds a grid, then for 1500 steps picks an active triangle and an edge and applies one random operation. It checks the mesh with test::consistency_problems, with a directed-edge map that flags two triangles on one side, and with a check that every edge of an active triangle is active. Refused operations must leave the snapshot unchanged. Every 150 steps it cleans and hands over to a fresh modifier. Nothing asks the modifier which vertices it considers pinched. Split_triangle, split_collapse_edge with an explicit point, remove_double_adjacency and replace_vertex are never called. An edge left active with no triangle would pass.

The main gap is the pinched record. I want an oracle that does not share the modifier's logic. So I add a brute-force helper in the test. For each vertex it gathers the active triangles that use it, then walks across polygon_adjacent only through the edges touching that vertex, and counts connected groups. Two or more fans means pinched. Comparing that with is_vertex_pinched for every vertex after every step catches both a missed pinch and a stale one. I also keep a copy of the record before each operation and require it to be unchanged when the operation throws, just as the snapshot is.

A fan the checks miss tends to show up geometrically: an operation that treats a pinched vertex as manifold can flip a triangle. So every active triangle must pass orient2d with SIDE::positive. I tighten edge activity into an equivalence. I collect the directed pairs of active triangles and then walk surface->edges(). An edge is active exactly when one of its two orientations is used. That catches a leftover active edge in the other direction.

For the new operations I reshape the kind ranges so each gets a share and deactivation stays at 20 percent. I hoist the chosen vertex v out of the move branch, since remove_double_adjacency and replace_vertex need it too. replace_vertex needs a target, so I create a point near v, jittered by up to 0.05 per coordinate, before taking the snapshot. That way the comparison on refusal includes the new vertex. The target is an unused vertex, so a refusal leaves it isolated. I need to look at whether consistency_problems tolerates that, and probably it does, because it counts only vertices in use. The small jitter keeps most replacements valid. Those that would flip a triangle should simply be refused.

At each clean the builder now clears the pinched records inside compute_polygon_adjacencies. I call that before take_over, so the new modifier must rediscover every pinch from the rebuilt adjacencies rather than inherit the records. The problems check runs after the clean and after the takeover. The builder side also has to keep records right when set_polygon_vertex, delete_polygons and delete_isolated_vertices renumber or drop polygons or vertices. This test exercises those paths through replace_vertex and clean.

Finally, a run could in principle never produce a pinch and pass vacuously. I therefore sum the recorded pinched vertices over all steps and expect the total to be positive, alongside the existing floors on deactivations and completed operations. I also drop the trailing semicolons from the failure messages so the joined text reads cleanly.